The help lookup code mixes naming styles. The five table accessors (quads, system commands, `:` commands, primitives and ⎕WI) use snake_case, while the class and methods around them, such as `APLHelp::GetHelpIndex`, use PascalCase. They should be called `HelpQuads`, `HelpSysCmds`, `HelpSC`, `HelpPrimitives` and `HelpQwi`. Search results are also ranked by a comparison hidden inside the search routine, so neither tests nor other callers can reuse or check that ordering. I want the ordering (higher score first) to be a named function declared with the other help declarations. Table contents and search behaviour must not change.

Today `search_help_index` collects each `HelpSearchHit` into `out.hits`, throws `ESearchNoMatches` if none were found, and then calls `std::stable_sort` with an inline lambda that returns `a.score > b.score`. Because that rule lives only inside the lambda, nothing outside the search routine can name it. I'll move it into a free function, `result_compare_func`, and declare it in the header next to `HelpSearchHit`. I'll define it at file scope after the anonymous namespace closes, so it has external linkage and matches the declaration. I'll keep `std::stable_sort` and just pass the function, so ranking stays exactly as it is. Hits with equal scores still keep the order they were pushed in. The header comment says equal scores come in no defined order, which is a statement about the comparator alone, so a test should not rely on tie order coming from it.

The table accessors are a plain rename. The five definitions in the tables file, the declarations in the header, the five call sites in `GetHelpIndex` (for the ⎕ prefix, `)`, `:`, ⎕WI and single-character primitive lookups) and the `TablesHaveTheirRows` test all have to move together. Leaving the old names behind as wrappers would only keep the mixed style alive. The table data and the `find_row` logic stay the same. Any other callers of the old names elsewhere in the project still need a search before the old names go.

For tests, the existing one should keep expecting 169, 46, 27, 95 and 461 rows under the new names. The comparator deserves its own small test. It should return true when the first hit scores higher, and false when the scores are equal or the first is lower. The equal case is required of a strict ordering for the sort, and a further check should show that sorting a mixed list gives descending scores.